When the book's file name is close to the folder's name-length limit, writing the book fails. The hidden temporary file beside the book is shortened only enough for its own letters and ".epub". libzip then adds its own temporary name on top of that, which goes over the limit. Any book whose own name fits should also be writable.

Today hiddenPrefix is "." plus util::StemThatFits applied to the output's completeBaseName, plus "-". The tail it reserves room for is "." followed by kRandomLetters + 1 'x' characters and ".epub". MakeRunFile then creates the hidden .epub beside the book. That name fits, but the zip writer does not write straight into it. libzip probably writes a temporary sibling whose name is the archive name with something appended, and then renames it. For a stem cut exactly to the limit, that temporary name is too long, and the write fails late.

I'll make the reserved tail include libzip's temporary suffix. I'll keep that suffix as a constant next to our zip wrapper, ZipArchive::TemporarySuffix, so the length stays in one place. It needs checking that the constant's length matches or exceeds what libzip actually appends. I'd rather reserve the extra room than take a different temp-file route, because the rename-into-place behaviour is libzip's. A test should convert a PDF to an output whose name is at the maximum length and confirm the book is written.